A reader whose output has a size limit, such as a hook that hands a block of messages to its session, has no way today to keep a drain within that limit. A drain can only be capped by row count. We want drains to take only whole rows that fit a byte budget, oldest first. An oversized oldest message should still be delivered rather than stuck forever.

Right now DrainRequest carries only a scope and `max_rows`. `read_pending` takes oldest rows of that scope until it reaches the limit, with no regard to how large they are. The hook path needs its block to stay under a budget, so I want the request to carry `max_bytes` plus an optional `row_bytes` function. The caller knows its own sizing, for example escaped block lines. If no function is given, the size falls back to the length of `text()`. To let `row_bytes` name ClaimedRow, DrainRequest has to move below ClaimedRow in the header.

In `read_pending` I'll add up the sizes and stop at the first row that would go over the budget. I stop rather than skip so that no younger row overtakes an older one. The first row is always taken, even when it is oversized on its own; otherwise it would block the spool forever. `read_pending` now takes the whole request, so `claim` and the lock-free peek in `drain_on` both pass the request in. Tests should pin down that an oversized lone row is still drained, that the batch ends at the first row that doesn't fit, and that a custom `row_bytes` is used.